The helpers that tie Win32 window handles to Qt widgets currently sit in the `host` namespace. These include looking up a window's widget, the device scale, turning LOGFONTs and HFONTs into QFonts, icon pixmaps, the device screen, attaching a widget, and registering system classes. That namespace also holds unrelated process-level services such as screenshot writing, so the name says little about what these helpers are for. Move the widget-facing helpers under their own name so that callers read clearly. The RichInk window tests should keep passing against the new location with unchanged behaviour.

Right now the RichInk window tests reach into `host::` for `widgetOf`, `deviceScale` and `fontFromLogFont`. The `widget()` accessor uses `widgetOf` to get the TextViewWidget behind the HWND. The mouse test uses `deviceScale` to turn the control's line height and the font metric advance into device pixels for its click positions. The font test compares the displayed pixel size against the one `fontFromLogFont` derives. None of these calls changes in meaning; only the qualifying namespace moves to `widgets`. `host` still keeps things like `writeScreenshot`, which the services test goes on calling as `platform::host::writeScreenshot`. So this is a split, not a wholesale rename, and I should not touch every `host::` reference blindly.

I am keeping the old names out instead of leaving aliases in `host`. Aliases would let both spellings live on and blur which layer owns what. Every caller has to move at once. That means the RichInk window procedure (onCreate's attachWidget and InputRouting, onSetFont, onSetText with toQString, onGetText with copyToBuffer, and InitRichInkDLL's registerSystemClass), the test input helpers, the page-style render test, and the services test for fontFromHandle, deviceScale, fontFromLogFont, iconPixmap and deviceScreen. I still need to check the remaining sources for stray `host::` uses of the moved functions, and confirm that the header declaring them now puts them in `widgets`. The tests use the unqualified `widgets::` form, so they probably sit inside `platform` or a namespace nested in it, just as they did with `host::`.

No new test is needed, because behaviour is unchanged. The existing checks already cover what matters: the drag and double-click selection ("epsilon" copied), the font pixel-size equality, and WM_GETFONT returning 0. They confirm that the moved scale and font conversion still agree with what the control draws. A build failure would catch any caller I missed.